Every script run, and every register save, costs more file-system calls than it needs to. Running a script offline first checks that the file exists and then opens it again to read it. Saving registers copies the whole table even when no register holds a line break. Games that run many short scripts pay this cost each time. Both operations should do less file and copy work, while behaving exactly as they do now: the online fetch, rerunning the loaded lines when a script is missing, and "§" in place of line breaks.

In RunNow, the offline path calls ScriptExists(name) and then LoadScript(name), so every run probably touches the script file at least twice. The comment there already says a missing script reruns the lines already in s.script. For the offline case I want to read first and ask questions only on failure. I build the path with s.GamePath(name + ".scx") and call ReadLines into a local Lines. On success I move it into s.script. On failure I check FileExists: a file that is there but could not be read goes to FailOpen(path), and a file that is truly absent leaves s.script as it was. The online branch keeps the fetch followed by ScriptExists/LoadScript, because FetchFile may be what creates the file. I still need to check that LoadScript does nothing beyond filling s.script, since the offline path will no longer call it.

SaveRegisters always copies s.regs and scans each entry before calling SaveLines. Most saves probably contain no line breaks. So I test all registers with one hasBreak predicate through std::none_of, which needs <algorithm>. If none has a break, I save s.regs directly. Otherwise I take the copy and swap "\r\n", "\r" and "\n" for kSection, in that order, so that a CRLF pair becomes one "§" and not two. The output is the same in both cases.

Edge cases matter here. An existing but empty script has to be read as an empty script, not as a missing one. I need to confirm that the new ReadBytes returns true for it, and that SplitLines yields no lines. A directory named like a script makes ReadBytes fail on its S_ISREG check. Whether it then reaches FailOpen depends on FileExists, which I should look at. Tests should cover five things. A missing script reruns the old lines. A present script replaces them. An unreadable file raises the open error. Registers without breaks are written unchanged. A register holding "a\r\nb" is saved as a single line containing one section mark.